The canvas reaches its direct pixel writer through a separately heap-allocated object. That costs an extra allocation for every canvas and an extra indirection on the per-pixel path used for short opaque lines. The writer should live directly inside the canvas. While in these files, the thin-line batch member still uses an underscore-separated name; it should follow the camelCase naming used elsewhere.

Right now `TCanvas` holds `pixels_` as a `std::unique_ptr<TBitmapPixels>`. The constructor's init list builds it with `std::make_unique` around `image_`. Every use dereferences it: `Release()` in `Image()`, `Set` in `DrawClippedLine`, and `SetPixels` in the short-line path in the header. Nothing needs the writer to be optional or replaceable, so the indirection buys nothing. I'll make it a plain member with a default member initializer, `TBitmapPixels pixels_{image_}`, and drop the init-list entry. Callers then change from `->` to `.`, and the defaulted destructor stays as it is.

The thing I must check is declaration order. `pixels_` is built from `image_`, so `image_` should be declared earlier in the class. That matters if `TBitmapPixels` does more than store a reference, and I still need to look at this. Copying or moving a `TCanvas` would leave the writer bound to the old image, as it did before, so I'll confirm the class isn't copied or moved. I'll also rename `groups_storage_` to `groupStore_` in `TThinLineBatch` and tidy the `SetPixelsDirectly` comment. Tests should pin down two things. Short opaque lines and points must produce the same pixels as before. Drawing must still land correctly after an `Image()` call has released the bitmap.